The shell's invoke bridge currently answers any document in the web view, including an identity provider page during sign-in or a local file. Only documents that belong to the configured application should reach shell commands, and all others should get a plain rejection. The notification and update services should live alongside the shell's state for the whole process.

Right now `Shell` holds only the `ShellState` and a `Dispatcher` built from a default `CommandBodies{}`, so no command body can touch the state. Bodies such as `focus_window` and the lifecycle hook now need it, so `Shell` gets its own constructor that builds the dispatcher against `state`. Because the bodies keep a reference, the shell must never be copied or moved, and I delete copying. Member order matters here: `state` comes first, then `NotifyService notify{state}`, then `dispatcher` and `updates`, so each member is built after what it depends on.

For callers, I declare `may_call_shell(config, origin)` next to the shell, plus a fixed rejection answer. That answer is already a quoted JSON string, so it can go straight back to the page. A blob: origin counts by the origin inside it, unwrapped once only, so a blob inside a blob is refused. With no `app_url` configured, nothing may call. A table-driven test should pin down the cases:

- ports, schemes and localhost versus 127.0.0.1
- empty and "null" origins, and file documents
- sibling subdomains over https versus http

It should also check that nothing runs for a rejected caller.